The show-loading benchmark reports only how long each stage takes: pictures, figures, shaders, the first frame and the total. It says nothing about memory. With a software GL driver, textures and buffers live in the process's own memory. Loading a large show can therefore use a lot of RAM without anyone noticing. I want the benchmark to also report how much resident memory the process holds at the key points of loading. That way memory regressions show up next to the timing numbers.

BM_ShowLoading first opens the show window and skips with an error if none opens. It then runs one iteration that times loadPictures, loadFigures, buildShaders and a drawn, glFinish'd first frame, and records each time as a counter. Memory is never sampled. Because a software GL keeps its textures and buffers in our own address space, resident set size is a fair proxy for everything loading costs. Getrusage's max RSS only gives a peak, not a snapshot at each stage, so I'll read current residency at each stage boundary instead.

I plan a small helper that reads the second field of /proc/self/statm, which is resident pages, and multiplies it by sysconf(_SC_PAGESIZE) to give megabytes. That needs unistd.h. If the file can't be opened or fscanf doesn't read both fields, the helper returns 0 rather than failing the benchmark. The approach is Linux-specific, which seems acceptable for a dev benchmark. I'll sample once right after the window opens as a baseline. After that I sample after pictures, after figures, and after the first frame. I skip the point after shaders, since compiled programs should be small and the first-frame sample covers that span anyway.

Sampling happens outside each timed stage, after its time is recorded, so the file read doesn't inflate the per-stage seconds. It does fall inside the span that total_s measures, but that cost is tiny. Google Benchmark prints these as plain counters alongside the timings. To check it, a run should show four MB counters that are nonzero and never decrease across the stages.